The panel's serial link is fragile. A status response split across two reads, or two responses arriving together, is thrown away, so the link can look dead while the controller keeps answering. A failed write goes unnoticed. If the first firmware answer is lost, the firmware is never asked for again. Key presses made while disconnected are sent later on the next connection. After a lost device, the user has to reconnect by hand. Late timer calls can send frames back to back. The link should survive all of this and reconnect on its own when allowed.

Today callReceber waits until enoughToRead says enough bytes are waiting, reads at most rxBufferSize into rxBuffer, and acceptRead decodes that one read only if isCompleteResponse accepts it. Reads cut the stream wherever the timing falls, not where responses end. A response split across two cycles fails both checks. Two responses in one read also fail. The tail left behind then poisons the next read. On the write side, writeFrame returns nothing and ignores what serialPort->write reports. The firmware query goes out once in openSerialPort and is never repeated. The error handler closes the port and stops there.

Tuning the threshold or the read size won't fix the reads, because any fixed cut can still land inside a response. I'll drain everything waiting on every cycle in 512-byte chunks and push the bytes into a framer owned by a LinkSession. The framer hands back whole frames, or bytes it rejects as noise, and each of those gets traced. Only whole frames reach decodeFrame, which copies them into rxBuffer for processaPacoteRecebido and only then stamps lastPacketTime, so noise never keeps the link alive. To keep the input bounded, I'll set the port's read buffer to RxFramer::capacity and trace any overflow the framer reports. A frame whose third byte is 'W' marks the firmware as seen. That lets callEnviar send the firmware query again, in place of one poll, when firmwareQueryDue says the first answer never came. The framer and session are their own unit, and their capacity and timing rules need writing and a look.

writeFrame will return Skipped, Failed or Written. On Failed it traces the short write with the port's error text and doesn't stamp lastFrameWritten. The window-level sendFrame turns a failure into handleError(WriteError), and meansDeviceLost learns that WriteError means the device is gone. callEnvioFila in the switching code has to go through sendFrame too.

Opening is split so a reconnect can reuse it without the modal box: openPort applies the settings and returns false on failure, and openSerialPort shows the error. openPort records connectedSettings and restarts the session. It also clears the switch queue, because presses made with no port open weren't meant for this connection. closeSerialPort and handleError clear the queue as well, and close also clears the framer. After the loss box, handleError starts reconnecting if reconnectsAutomatically() allows it. Both open and close stop any reconnect already running, so a manual action always wins. Those reconnect helpers still have to be written.

Pacing: the thread probably posts callEnviar and callEnvioFila. After a stall, a late call would crowd the last frame. Each handler will first clear its posted flag, sendPosted, so the thread can post again. It then checks spacingAllows against lastFrameWritten, and callEnviar also defers while switch words are queued. If the check fails it simply returns, and the thread asks again.

Tests need to pin several things down. Two immediate callEnviar calls must put only one "IGT3;" on the pseudo-terminal. The framing rows should cover a status split 11 and 2 (dead, then alive), two responses at once (alive), a ';' inside the mask, and noise before a cut answer. Each row should also check the final TX position. The switching tests must start a session with firmwareSeen set and lastFrameWritten reset. The fuzzer should feed arrivals through acceptBytes after restarting linkSession.